DTMF scanning of recordings is built into the dtmf-scan tool itself. Decoding, the block analysis and the press tracker all live inside the tool or inside libtonewatch, the live detector library. Other programs therefore cannot scan a file without copying tool code, and libtonewatch carries recording-only pieces it does not need. The scanning should become its own library that dtmf-scan calls, with the recording and block detectors both selectable. libtonewatch should keep only the live detection parts. The existing scanner tests should keep passing against the new home.

Today PressScanner and BlockKeys sit in the tonewatch namespace next to BlockTime, which formats a block index as seconds with three decimals. This test file pulls all three from tonewatch. I am moving the scanner into the new scanning library under the tonescan namespace. There it borrows KeyPressAdvance, kBlockSamples and ToneAnalyseBlocks from tonewatch rather than owning them. BlockTime is report formatting, not scanning, so it leaves the scanner source. Its test here, BlockTimesHaveThreeDecimals, goes with it. Any formatting checks belong wherever the report side ends up, which still needs a look.

Along the way the scanner starts recording when a press ends, and Finish closes a press that is still held. That makes Keys unchanged for the cases tested here. The tests only need the namespace swap for PressScanner and BlockKeys.

Other callers need the same treatment. The capture test's HeardKeys used PressScanner only to apply the press rule. I will have it call KeyPressAdvance directly, so libtonewatch's tests do not depend on the new library. The detector test that uses PressScanner switches namespace. The decode tests move to tonescan too, where DecodeForScan takes an extra argument and returns an error with a text field. The remaining tests should still pin two things. First, splitting audio at arbitrary cuts and joining the BlockKeys parts gives the same keys as one whole scan. Second, a final partial block is zero-padded, with no extra block when the input is whole blocks.